When an order is opened from a file, or a format is applied to several selected photos, the table gains many lines in one go. The grid, total and markers should be told once at the end, not once per line. The grid view then has to stay consistent during the batch. It must not report rows it was never told about. Late cell updates for those rows must not reach the view before it has been reset to include them.

Today OrderGridModel's rowCount asks the table directly, returning RowCount() minus one for the header, and the cellChanged handler emits dataChanged for any non-header row. That works while every appended line fires linesChanged at once. The table is moving to batched appends, though: lines get added silently and a single linesChanged is emitted when the command or file read ends. During that window the table's RowCount already includes the new lines, but the view has received no reset. Qt views get confused when rowCount grows without beginInsertRows or a reset, and a dataChanged for an index the view has never seen is just as bad. Cell writes on freshly appended rows, such as a crop mark or price, would fire exactly that.

So I will have the model cache its row count in rows_. The cache is filled in the constructor and refreshed only inside the beginResetModel/endResetModel pair on linesChanged. rowCount returns the cached value. dataChanged is emitted only when row - 1 < rows_, and header changes still pass through. The RowCount() - 1 arithmetic comes into a small helper shared by the constructor and the reset. Data reads still go to the live table, which is fine because the view only asks for rows it knows about. A test should check that a multi-line command or an order read produces one linesChanged. It should also check that the grid's row count matches the table afterwards.